The beat tracker's tempo estimate flips between metrical levels depending on where in the 60–200 BPM range a piece sits. A slow drum groove gets read at the speed of its eighth-note hats. A fast one gets read at the speed of its kick–snare pairs. The same pattern played at different tempos should always give the same beat, whether it is a backbeat or a half-time feel. Today the choice leans on a tempo prior rather than on the rhythm itself. That makes the reported BPM unreliable at both ends of the range.

Today the tracker takes the best comb period and hands it to choose_octave. That function scores the half, two thirds, the period itself, three halves and double. Each score is the comb value times a log-normal tempo_prior centred on 120 BPM. The fastest candidate whose score reaches kFasterOctave (0.85) of the best wins. Any level comes out only as strong as the pattern's autocorrelation plus the prior allow. At 66 BPM the hat eighths sit near 132 BPM, close to the prior's centre, so they win. At 185 BPM the kick–snare pair period sits near 92 BPM and is favoured instead. The level depends on tempo because the prior is what tips the decision.

I want the level to come from the structure of the rhythm. The comb's best period stays as the strongest level, often a bar or half bar. From it I find the tatum, the fastest regular subdivision. I test divisions by 2, 3, 4, 6 and 8 and stop once the lag drops below a minimum lag. A subdivision counts when its peak reaches kTatumShare of the strongest level's peak. It must also stand kLevelContrast above the autocorrelation half a step either side, which separates a real peak from the flank of a broad one. A quarter must also have the half present, so that one stray hit near three quarters does not pass as a grid. Peaks are read with peak_near, which takes the maximum within kMergeTolerance (4 %) of the lag, normalised by lag 0. That lets a slightly wandering tempo still register.

Next I decide whether the tatum is the beat. tatum_salience compares the tatum's peak with the strongest of its ×2, ×3 and ×4 multiples. It returns 0 when none of those multiples lie inside the autocorrelation. If salience reaches kBeatAsTatum, every hit counts as a beat. Otherwise the beat is two tatums, or three when the ×3 peak is at least kTernary times the ×2 peak, as in a shuffle. beat_period then folds the result by octaves into the allowed range. It only does this when the range spans at least an octave, so the loops terminate. I considered just retuning the prior or kFasterOctave, but any prior still flips levels somewhere in the range.

A half-time pattern is the awkward case. Kick and snare alternate every two beats, and only the hat accents mark the beat. A single summed onset strength lets the loud drums drown out the hats. So onset strength is computed three times: over all bands, over the low bands below 300 Hz, and over the high bands above 1.8 kHz. Each autocorrelation is normalised by its energy and the three are summed. The header comment, the constants and the declarations have to change to match. choose_octave and kFasterOctave go away, so I still need to check for any callers or docs that mention them.

Edge cases need guarding. An autocorrelation with zero energy returns 0 from peak_near and the period unchanged from tatum. Lags below 1 or beyond the end return 0. A tatum or period that is not positive skips the folding.

The stage tests should pin down each rule with synthetic rhythm autocorrelations built from triangular hits. peak_near needs to tolerate about 4 % of drift. tatum should give halves, quarters, thirds, respect the minimum lag, drop faint off-beats, and reject a lone stray hit. The salience tests cover equal hits, weaker off-beats and the case with no slower level. beat_period needs cases for salient versus weak tatums, the ternary rule, and halving and doubling. End to end, a synthesized drum kit in backbeat and half-time at 66, 120 and 185 BPM should settle on the true tempo within 4 %.